When OK on the configuration dialog fails, for example because the chosen port cannot be opened, the error is rethrown out of the button handler. It unwinds through the toolkit's button code and only surfaces in the application's notify(). The caller should be able to receive such errors directly instead, so they never cross Qt's event code.

Today OkPressed calls BitBtn1Click inside a catch-all. On failure it calls accept() so the dialog still closes, then rethrows. That exception travels back through the QAbstractButton click machinery and the event loop before anything handles it. Letting exceptions unwind through Qt's internals is fragile. The only place it ends up today is the application's notify(), which is a poor spot to show a "port cannot be opened" message.

I'll add an optional reporter: a std::function taking a std::exception_ptr, stored in a member and set through a setter on TConfigForm. In the catch block I keep accept() first. Then, if a reporter is set, I pass it std::current_exception() and return. If none is set, I rethrow as before, so existing callers keep their notify() path. An exception_ptr keeps the original exception intact, so the caller can rethrow it and catch the concrete type, which a plain message callback would lose. The header needs <exception>. Whoever creates the form, probably the main window, should then install a reporter, and I still need to find those call sites.

A test should check three things. With a reporter set, a failing OK closes the dialog, calls the reporter once with the original exception, and throws nothing. Without a reporter, the exception still propagates. A successful OK never calls the reporter.